The camera's video format dialog has no way to turn on round-the-clock recording in fixed-length segments. It also cannot say whether separate motion recordings should still be made meanwhile. Users want to switch this per camera from the dialog. The choice should be saved, and the camera should start or stop segment recording immediately, without a restart.

Today VideoFormatDialog covers size, frame rate, time stamp and colour, and only writes them on Confirm when changed_ is set. I'm adding a checkbox with a minutes spin (1 to 1440), plus a second checkbox for motion files. When the dialog opens, all three controls load from CameraSettings::Read for the camera's section, so reopening shows what is stored. I give them their own continuousChanged_ flag rather than reusing changed_. That way, editing only the continuous options does not rewrite the format keys, and the reverse holds too. When the flag is set, Confirm writes the values through CameraSettings::WriteContinuous, saves the ini, and calls ApplyContinuous on the camera so segments start, restart or stop at once.

Tests drive the controls, so I'm adding a SetContinuous setter that marks the change. The test should turn recording on with 3 minutes and motion files, then check that CONTINUOUS, SEGMENT_MINUTES and MOTION_FILES are stored and that IsRecordingContinuously is true. A second dialog then turns it off, and the test checks that CONTINUOUS is 0 and recording has stopped.